Cleaning infinite factor values in place is slow on large frames. Before anything is replaced, the code scans every cell once with a branch per value to find the finite minimum, the finite maximum and whether +inf or -inf occur. In the common case a frame has no infinities at all, yet it still pays for this full scan. The scan should get faster, and results must stay exactly as they are today, including the sign of a zero bound.

Today `filter_inf_inplace` releases the GIL and walks all `nrows * ncols` cells. For each one it calls `std::isfinite`, updates `lo`/`hi` with strict comparisons and sets `pos_inf`/`neg_inf`. It returns early when neither infinity is found. That branchy loop does not vectorise, and most frames have no infinity, so I want a cheap first pass. I will move the scan into the series_stats kernels as `finite_range`, which returns a `FiniteRange` with an `any_finite()` check that keeps the existing `lo <= hi` condition. The first pass keeps four independent min/max lanes written as ternaries. NaN never enters a lane, because any comparison with it is false. Infinities do enter the lanes, so a lane result of -inf or +inf is the signal to rerun the old exact scan. When there are no infinities, the caller still returns early, and only the rare path with infinities pays for a second, exact scan.

One subtlety is zero. The old strict-comparison scan keeps the first extreme it meets, so a zero bound carries the sign of the first zero in the data. Lanes may meet +0.0 and -0.0 in a different order. When an extreme is zero, I will take the sign from the first zero in `x`.

Tests should cover:
- an empty input;
- all-NaN input and input with only infinities, where `any_finite()` is false;
- +inf only, -inf only, and both together;
- lengths that are not a multiple of four, to exercise the tail loop;
- mixed signed zeros.

In every case the result should match the old scalar loop.